A rich-text XML reader can be built without any picture budget. Its pictures then decode limited only by each picture's own cap and ignore the document's overall pixel budget. Every reader should be tied to the budget of the document it loads into, so a document's pictures cannot together overrun it. Anything that only writes should still work without a budget.

Today TRichViewXML has a public, nullable PictureBudget* Pictures member, and loadRoot opens a PictureBudget::Scope on it. When a caller forgets to set it, and none of the tests here do, only each picture's own limit applies. I'll make the budget a required constructor argument held in a private m_pictures. A separate WriterOnly constructor covers callers that only save. loadRoot on a writer-only object throws ERichViewXMLError instead of quietly loading without a budget. A default such as a global budget would bring the silent gap back, so I'm not adding one.

Every construction site has to change. In this layout test the XML object now takes a local PictureBudget of 25'000'000, and it includes PictureBudget.h. Other tests and the ViewFixture helper follow the same pattern, and production callers probably need a look too. A test should pin down that a load through a WriterOnly instance raises ERichViewXMLError. It should also check that budgeted loads behave as before.